When the teeth of a rectangle are set deeper than the coordinate range of a point list, in either sign and up to the extremes of int, computing the outline can overflow or fail. The outline should still be produced, with its inner line held at the nearest edge of the point range. A form may hold any depth, and a shape must never break because of it.

In the shape calculation, the inner line of the teeth probably sits at the rectangle's edge minus the depth for tdRight and tdDown, and plus it for tdLeft and tdUp, computed in plain int. A depth of 100000 then puts a coordinate outside the point list's range, which may throw or leave the list empty as other out-of-range rectangles do. A depth of INT_MIN or INT_MAX overflows outright. I want to compute that line in a wider type and saturate it to the point range. I do not want to clamp the depth to the rectangle, which is what VyrTeethReduced now does for the caption band. That would change where a legitimately deep tooth lands, while saturation only acts once the value could not be stored anyway.

The test uses a 60 by 40 rectangle, one tooth, and offset off, so the outline's first point lies on the inner line. It covers all four directions with depths of 100000, -100000, INT_MIN and INT_MAX. The overflow cases land on the far edge: right with INT_MIN gives x 32767, down with INT_MAX gives y -32768. The test asserts that Calc does not throw and that the front point of the outline is the clamped corner. I still need to check that the other coordinates derived from the depth, such as tooth tips and pitch, are also kept in range.